The header has a section heading for the input box, but nothing is declared under it. Code that wants a multi-line text field with a scroll bar kept in step cannot create one or work with its contents, caret, selection, clipboard, scroll position, lock state or update flag through the public interface. The input box's operations need to be declared alongside the other widgets. That would let callers build editors in the same way as with the existing controls, with clear results when they pass the wrong kind of window.

Under "Input box", the header goes straight from the section banner to the single-line input window section, so no input box entry points are public. Other widgets, such as the scroll bar with krnSetEventCallback_ScrollBar, follow a naming scheme: krnVerb_Widget taking a KrnWindow*, plus a WndProc_ taking Display, window and XEvent. I'll follow that scheme rather than inventing something new. The box is a composite of kind 120. Child 0 is a multi-line editor named "krnInputMltWnd_InputBox", and child 1 is a vertical scroll bar named "krnScroll_InputBox". The scroll bar has to stay in step with the editor. Most operations simply forward to the editor, so the declarations mirror the editor's own API: caret, length, text get/set/add, selection, copy/cut/paste, line position, line count, lock, lines per page, event callback and update flag. Creation takes display, parent, rect, name, initial text with its size, and a foreignKeys flag. krnGetAttachInputWnd_InputBox exposes the inner editor for callers that need it directly.

The edge case worth documenting is a call with a window that is not an input box. The contract I'm stating is that the operations return 0 in that case. The exceptions are krnAddText_InputBox, which returns -1, and the text getters, which return null. I'll put that in the comment above the block so callers know what to check.

The implementations live in another source file, and I still need to confirm that they match these exact signatures and that the kind number and child names agree. A test should create an input box and check that setting text updates the length and line count. It should check that krnSetPos_InputBox moves the scroll bar and that the lock blocks edits. It should also pass a non-input-box window and confirm the 0, -1 and null returns.